The rename dialog's two name fields are invisible to screen readers. Their captions are separate labels that aren't tied to the edits, so a reader announces "edit" with no name, and neither field has a keyboard shortcut. Each field should be announced by what it asks for and be reachable from the keyboard, matching the accessibility work on the settings window.

In the RenameDialog constructor, `label(...)` is called for the nominative and accusative captions and its return value is thrown away. The QLineEdit fields sit below the labels only by geometry. Nothing tells Qt's accessibility layer or the focus chain that a caption belongs to a field. So both edits have no accessible name, and the captions carry no mnemonic.

The fix keeps each returned QLabel and calls setBuddy on its edit. I add an `&` mnemonic to the captions, on "именительном" and "винительном", so Alt plus that letter jumps to the field. A buddy alone doesn't guarantee that every screen reader picks up the name, so I also set an explicit accessible name on each edit: the caption text without the ampersand or trailing colon. This is the same pattern the settings window now uses for its chooser and idle-period field. The two mnemonic letters must not clash with each other or with the buttons. The buttons currently have no ampersand, so that looks fine.

A test should walk every control in the dialog and check that each one has a non-empty accessible name. The test file appears to be gaining an "every control is named" case, which probably covers this dialog too.